The language index in the program's own ini file is read with the same integer parser as the settings. That means "CurrentLanguageIndex=0x1" or "$1" is taken as a valid index. That key should be decimal only, and any hexadecimal form should be refused. The settings' hexadecimal colours must keep working.

Right now ParseIniInteger trims the text and takes an optional sign. It then switches to base 16 after "0x", "0X" or "$", and every caller gets that behaviour. That is right for colours in the settings. It is wrong for CurrentLanguageIndex, which should only ever be written in decimal. One option is to have the language code reject hex before calling the parser, but that would duplicate the prefix checks. Instead I'll give the parser an enum argument saying which forms it accepts, and default it to DecimalOrHex so existing callers stay as they are. When the argument is DecimalOnly, the prefix checks are skipped. "0x1" then fails as a decimal number, and "$1" fails on the "$".

The language-index reader still needs a look so it passes DecimalOnly. The parser tests should pin down that " +7 " and "-2147483648" still parse under DecimalOnly. They should also check that "0x1", "$1", "0X0", "1F" and "2147483648" are refused. A localization test should confirm that "CurrentLanguageIndex=0x1" leaves the index at 0.